An editable text box that has keyboard focus now shows both its blinking text cursor and the dotted focus marks. Only read-only display boxes, which have no cursor, should show the dots. Editable boxes should show just the cursor, so they look right and not cluttered.

In ClassicStyle::drawPrimitive, the panel branch for line edits fills the rect with the base brush. It draws a sunken bevel when the QStyleOptionFrame has a positive lineWidth. Then, whenever State_HasFocus is set, it draws focus dots inside focusRectIn. The comment there explains that the dots exist because a display box has no text cursor. The code never checks whether the widget really lacks a cursor, so editable boxes get dots on top of their caret.

I plan to qobject_cast the widget to QLineEdit and return early if it is not read-only, after the fill and bevel but before the dots. That way the frame still looks the same. A null widget, or one that is not a QLineEdit, keeps the current behaviour, so other users of this primitive still get dots when focused. This needs the QLineEdit include. A test should render a focused editable QLineEdit and a focused read-only one, and check that dots appear only on the read-only one.